Saving a text-imported player quietly accepts typed personal fields that Windows-1252 cannot hold, so a text like "Łódź" would be mangled in the file. It should be refused with the same field-named message the player card gives, and the file on disk should stay as it was.

Today SaveTextPlayer sets Name, Alter, Geschlecht, Nationalitaet and Motto straight onto the record and writes it. Nothing checks that the text fits Windows-1252. SaveCardPlayer, by contrast, runs platform::CheckAnsiField over its six edits before it touches the record. The text path skipped that check, so the two save routes behave differently for the same input. Rather than copy the card's label table into the text path, I'll move the check-then-set into one shared SetPersonalFields next to PersonalFields. It checks every field first, then sets them, with a flag for Beruf, which the text save does not store. SaveCardPlayer then takes PersonalFields plus a separate Bilddatei, and the card window and its test need to follow that signature.

The test should save a Motto of "Łódź" through SaveTextPlayer and expect a WendrakError whose message equals platform::AnsiFieldMessage("Motto"). It should also check that Spieler.PLY reads back byte for byte as the earlier successful save left it. That pins down both the message and the promise that nothing is written.